Moving or copying a pigeon to another category is done by the dialog code itself. That code opens the pigeons database, inserts and deletes membership rows, rewrites the bird's loft, and then patches the in-memory store's loft counts. Sorting a category and swapping two rows in the list are handled the same way, each with its own hand-rolled transaction.

These writes should belong to the data store. Then every caller gets the same all-or-nothing behaviour, and the file and the in-memory state stay in step. The behaviour should also be testable without a UI.

Today MovePigeonToCategory opens a SqlDatabase on PigeonsDbPath() and starts a SqlTransaction. It inserts a kategoria_id row only when the bird isn't already in the target category, updates pigeons.id_hodowli, and deletes the old membership unless keepCopy is set. After the commit it adjusts TheDataStore()'s pigeon and loft counts, incrementing lofts[target.loftIndex] directly. The sort dialog's OnSortList and the list tab's SwapRows each hold their own copy of that open-transaction-commit pattern.

The database work doesn't belong in UI code, and the in-memory bookkeeping reaches into the store's internals. I'll move the whole sequence into a CDataStore method that takes the pigeon id, both category ids, the destination loft id and keepCopy. The caller keeps its early return for an invalid target or the same category, and it still maps success to Copied or Moved. Inside the store I no longer have target.loftIndex, so I'll look the destination up with FindLoftIndex and bump it only when the index is non-negative. That is slightly more defensive than indexing blindly.

The same goes for the other two spots. The swap and the rewrite-order cases can go through RunStatements. I keep the explicit transaction for the move because its insert depends on the result of a query.

The tests should cover three things:
- Copying into a category that already holds the bird adds no second row.
- A real move removes the source row and updates both the file and the cached id_hodowli and loft counts.
- When the pigeons update fails (for example, the table has been dropped), the new membership is rolled back and the cache is left untouched.

A trigger that refuses one insert should undo the whole order rewrite.